The terminal view gives nothing to screen readers. Assistive tools cannot read the visible rows, follow the caret, or hear when output changes, so blind and low-vision users cannot use the terminal at all. Separately, the debug overlay shows a status line, but it only stays current if the host keeps refreshing it by hand. I want the terminal to expose its visible text and caret to accessibility clients and to announce changes as the screen updates. This must cost nothing when no client is listening. I also want the debug overlay refreshed on every display pass.

Today `updateDisplay(bool)` ignores its argument. It has three exits. The early one, taken when there is nothing to redraw, repaints the caret, notes the cursor to the GPU host, clears `pendingDisplay_` and returns. The normal one invalidates the changed rows and notes dirty lines and the cursor to the GPU host. No exit tells an accessibility client or a debug overlay that anything happened. The flag callers pass in looks meant for this, so I will use it to decide whether a pass should reach screen readers.

I want a single `displayed(notifyAccessibility, rowsChanged)` hook that the early and normal exits both call just before clearing `pendingDisplay_`. The early exit passes `rowsChanged` false, so the notifier only checks whether the caret moved. The full pass passes true. The synchronized-output exit returns before either call, which is correct because nothing is shown yet.

The debug overlay is reached through a `QPointer`, so an overlay that gets destroyed simply becomes null, and the overlay registers itself in its own constructor. Accessibility work must stay off the hot path. I check `TerminalAccessibilityNotifier::listening()` first, and I create the notifier lazily through a `unique_ptr`, so a view with no listener never pays for building visible-text snapshots. I call `TerminalAccessible::install()` in the constructor so Qt's factory can hand out the accessible interface; install is meant to be safe to repeat across views.

The text a screen reader sees covers only the visible rows, so its size is bounded by the grid rather than the scrollback. Qt drops events while no client is active, and the offscreen platform cannot activate one. Tests therefore need a sink that receives the events directly. The tests should pin these down:
- With no sink and no active client, nothing is built and nothing is posted.
- With a sink set, a full pass that changes text posts a text event.
- A pass that only moves the cursor posts only a caret move.
- A repeated identical pass posts nothing.
- The debug overlay's status refreshes after each pass.